The table reader can only get its tables from the table file on disk, named on every call. The referee fuzzer has to write each input's table text to a file in a temporary working folder before every run, and that costs time. It also ties every input to the disk and makes the fuzzer change the process's working directory. I want a table object that can be given a table file's text already in memory and read from it exactly as it would read the file, whatever file name later calls pass. I also want a way to list the header lines of table text held in memory.

Today TTable::Find_Table looks a number up in By_Number and, on a miss, calls Read_Table(number, file_name). That builds a TTable_Lines, which reads the whole file through Read_Table_File, keeps the text and an error message, and hands a TLine_Reader over that text. Load_Table_List uses the same class and returns its Error() when the file cannot be opened. So parsing and file reading are bound together in TTable_Lines, and the only input the parser knows is a file name. That is why the fuzzer has to write parts[0] to disk first.

I'll split the two. TTable_Lines will take a string_view and do nothing but line reading, and Read_Table will take text. TTable gets an optional Text, set by a new explicit constructor. When Text is present, Find_Table parses it and ignores file_name. Otherwise it calls Read_Table_File itself and parses the result. The cache and the eviction at Most_Cached_Tables stay as they are. An alternative is a virtual file source or an overridden Find_Table, but Find_Table is already virtual, and subclassing would copy the caching logic. A held string is the smallest change.

Table_Headers(text) carries the header scan. Load_Table_List becomes a wrapper: it reads the file and returns the message, and leaves headers empty on failure, as it did before. The fuzzer can then drop its temp folder, its ofstream and its chdir, and construct TTable from parts[0].

The test should delete the table file and then check three things on a TTable built from text:
- lookups succeed under both the usual name and an unrelated name;
- a table number that is missing still gives null;
- Table_Headers over the same text yields the same headers the file list would.